Copying files is much slower than it needs to be, especially for many small files or on slow disks. Every copy waits for the data and the directory to be flushed to disk, even though the source stays in place. Copies should finish at normal speed, as cp does. Moves, which delete the source afterwards, must still be durable.

Today copyInto always calls fsync on the output descriptor after setting mode and times, and at the end it fsyncs the target directory too. That is right for a move: the source is unlinked afterwards, so the copy and its new name must be on disk before that happens, or a crash could lose the file. For a plain copy the original still exists, so forcing two syncs per file only adds latency. The `verify` flag already marks the move path, since it gates the sameContent check, so I can make both syncs depend on it.

An fsync failure will still call discard(errno), but only when verifying. For a copy, write errors still surface from the earlier write calls. Callers that pass verify for moves probably need no change, but I should confirm that every move path sets it. Testing can only check behaviour, not timing: a copy still yields identical content, mode and times, and a move still verifies content and removes the source.